When a combo box has focus and its list is closed, turning the mouse wheel anywhere in the window is swallowed. On a long edit panel, such as the vehicle register after a value has been picked from a list, the panel cannot be scrolled with the wheel. The wheel over the combo itself should still do nothing, but elsewhere it should act normally and scroll the panel.

Today HandleWheel looks only at the focused widget. If that widget is a combo box, it either forwards Up or Down to an open list or returns true. That true consumes every vertical wheel event in the application, whichever widget receives it. The rule was meant to stop a closed combo from changing its value under the wheel, but it also stops a scroll area's viewport from scrolling. I will pass the receiver from ObslugaKomunikatow into HandleWheel. With the list closed, I consume the event only if the receiver is the combo itself or one of its descendants, checked with qobject_cast and isAncestorOf. Otherwise I return false so Qt delivers the event as usual. The open-list case keeps consuming everything, so the wheel still steps the list wherever the mouse is.

The receiver can be a non-widget, and then the event is not consumed. The header comment describing the wheel rules also needs updating. A test should put a focused closed combo inside a tall QScrollArea and pin down three things: a wheel on the viewport scrolls the area, the combo keeps its index, and a wheel on the combo itself changes neither the index nor the scroll position.